When several desks log in with the same shared user code, the change log cannot tell them apart. Every entry carries only the user code, such as "AHMET", so nobody can see which workstation or network account made a given change. Entries should name the user together with the network account the session runs under, for example "AHMET (ahmet.k)". This should hold only while identification is enabled. The login test should confirm that a real edit leaves an entry naming both.

Right now `LoginService::applyContext` sets `db.eUserCode` to `account.code` when the "Log / Database LogTut Aktif" parameter is "1", and to an empty string otherwise. That code, along with `eUserID`, is the identity the change log and the audit columns get. With a shared login, two desks produce identical log rows, so the name alone isn't enough. The context already knows the network user (`ctx.networkUser`), which is the test's "ahmet.k", so the simplest fix is to fold it into `eUserCode` as "code (networkUser)" while `identify` is true. The empty-string path stays as it is. I could add a separate network-account column to the log, but that means a schema change and touching every writer. Composing the string keeps the existing plumbing. The catch is that the audit columns fed from `eUserCode` will also carry the suffix. I'll probably need to check their widths and anything that compares `eUserCode` against a bare user code. An empty `networkUser` would leave "AHMET ()", which I should check too.

The login success test currently expects "AHMET". It must now expect "AHMET (ahmet.k)". I also want to pin the end-to-end effect. The fixture will create the LOG table along with the others. After login, the test opens SUBELER through a `TDDSet`, edits SUBEADI and posts. Then it reads the USER column from LOG and expects the combined string. USER and LOG go through the dialect's `quoteIdentifier`, because USER is a reserved word on some backends. That requires including TDDSet.h in the test.